The test of why a COM port fails to open does not test real failures. It sets a Windows error code by hand and asks the diagnosis to describe it. So it never shows that an actual failed open, through the same path a download uses, ends up with the right cause and message. I want the test to open real ports that fail in known ways: one held by another handle, one that does not exist, one linked to nothing, and one linked to a device that is not a serial line. It should skip where those ports are not set up.

Right now `diagnosis` feeds each row's number to `SetLastError` and then calls `Kv::PortDiagnosis::ofFailedOpen("\\\\.\\COM12")`. It compares `informativeText()` with the expected sentence. The rows are 5 (in use), 2 (not there) and 121 (Windows' own text). This only checks the mapping from a code to a sentence. It says nothing about whether opening a port for a download really produces those codes. It also says nothing about whether the error survives to the diagnosis, or whether the port name is recovered from a device path the way the user would see it.

I want each row to name a port instead of an error code, and do a real open. For "held by another program" I keep COM12 open myself with a `Kv::WinSerialDevice` holder, opened ReadWrite with 50/50 timeouts, and then try it a second time. "Not there" uses COM77, which nothing creates. The tools/test-windows setup links COM31 to a device that is no serial line and COM32 to nothing. COM32 goes in as `\\.\COM32`, so the device-path form is still covered, and the sentence must still say "COM32". The open itself goes through `Kv::openForDownload` on a `Kv::WinSerialDeviceAsync`, because that is what a download uses. Calling the device's open directly and diagnosing afterwards would risk testing a path the program never takes.

The COM31 case cannot have a fixed code. I expect Wine to give a different error from Windows there. So the expected text keeps Windows' message as `%1`, with the full stop chopped, and adds the number as `%2`. The test fills both from `diagnosis.errorCode` and `qt_error_string`. What the row then pins down is the shape of the sentence and that the code reaches the text, not one particular number. The holder row has a second Wine problem. Wine lets a second handle open a COM port, so for COM12 a diagnosis with `Cause::None` means skip, not fail. I limit that skip to COM12. On any other port, a `Cause::None` result should still fail the comparison.

All of this needs the ports that tools/test-windows creates. I skip the whole test when `DATALOGGER_TEST_TESTER_PORT` is empty, since that variable comes with that setup. That includes the holder, which must open COM12 before anything else happens. The holder also has to be created inside each row. If a row fails, its destructor should release COM12 and leave no handle behind.

The test file now needs `openfordownload.h`, `winserialdevice.h` and `winserialdeviceasync.h`. The error code has to be readable from the diagnosis, since the test reads `errorCode`. If it is not already public on `PortDiagnosis`, that has to change with this.

Separately, the download test inlines several steps: answering the save dialog, catching the warning, clicking `downloadBtn`, waiting up to 60000 ms for the file, and then checking that no warning appeared. I pull these into a private `downloadInto(window, path)` helper, so further download checks can probably reuse it. The warning check moves inside the helper, right after the file appears. Before, it ran after the window's scope closed. The check stays the same, but it now sits next to the download it guards. The checks of the saved file's contents and the registry values stay as they are.